The headless back end copies every presented frame into its buffer as part of the present call, even though most presents are never read by a test. That copy is a per-frame cost paid for nothing, and it distorts timing of headless runs of the renderer. I want a present to cost essentially nothing unless someone actually reads the frame. A reader asking for the last frame must still get exactly the pixels that were presented. A device that frees or reuses its framebuffer (for example when it is destroyed) must not leave the reader looking at freed memory.

Right now `present` in the headless back end calls `copy_frame`, which sets `frame.width` and `frame.height`, resizes `frame.pixels` and copies row by row using the pitch. It does this on every present, and the `on_present` callback comes afterwards. `win_headless_last_frame` just returns `frame`. So every frame pays for a full copy, although tests usually read only a few frames or none.

I plan to record the size eagerly in `present` and keep only a pointer and pitch to the caller's pixels as a pending frame. The copy happens later, in a `take_frame` helper. It copies if something is pending, clears the pending state and returns `frame`. `win_headless_last_frame` goes through that helper. Deferring the copy is only sound if the pixels stay valid until they are read. For that I add a `retire(pixels)` hook on the back end. If the retired pointer matches the pending one, the headless back end copies right away. The generic `win_present_retire` forwards to the started back end, and the device destructor calls it with `fb_.colour.data()` before the framebuffer goes away. Other back ends presumably get a default no-op `retire`, and that still needs a check in the base interface. Any other place that reallocates the colour buffer, such as a resize or reset, probably also needs to retire it first. I still need to look for those. A simpler alternative would be copy-on-write or keeping a copy only when `on_present` is set, but a reference plus explicit retirement keeps the common path free.

Edge cases: a null pointer passed to `retire` does nothing, as does a pointer that doesn't match. `reset` must clear the pending state too. Otherwise a later read could copy through a stale pointer. Repeated reads copy only once. Tests should check three things. A read after a present returns the presented pixels, with pitch handled. Destroying the device before the read still yields the frame. And after `reset`, a read returns an empty frame.